When the teacher gathers a class's answers, the table shows nothing about how the students' programs fared when they were checked. This happens even when a seat folder keeps a record of those checks. For each task whose programs were checked, the teacher wants to see, beside the answers, the tests passed at the last check and how many checks were made. A task whose program was checked but whose answer was later cleared should still show up. Seats without checks should leave these cells empty.

Today GatheredRun only knows whether the companion was read (`facts`). A run read from the bare record has no checks at all, so the per-task sheet fills every fact past "answered" with "(неизвестно)". The answers sheet gives each task only its answer column. The reader is gaining the folder's check record, and it fills each task's checks into the run. So the header needs a flag `checksKnown` on the run, set by either the companion or a check record. With it the task-fact row can show the real check count and last result instead of marking those two as unknown, and pad only 6 unknowns instead of 8.

For the answers sheet I am marking a TaskColumn as `checked` when any run holds a check for that task. Only those tasks get two extra columns, so classes without checks keep the old shape. `checkHeadings` builds those two headings from the column, and `checkCells` fills them, empty where the run has no checks. `checksText` drops its trailing word, because the heading now says "tests". The disabled gather test should be rewritten to pin these columns, including a task that was checked but cleared and a seat with no checks.